A recording made by the host or the viewer holds only the frames and the index, not the settings each camera ran with. When the simulator replays the folder, the replay cannot reproduce the original camera configuration. Each recording should carry every recorded camera's settings, including cameras that join partway through, so that a replay can load them.

Today the recorder's header covers a writer thread that drains a bounded queue into one TIFF per frame plus index.jsonl. Nothing about camera configuration reaches the folder. The settings file format already exists through writeSettingsFile, and hosts can already load it. So the simplest way to keep settings with a recording is to write settings.json beside the index in that same format. That way a replay reads it the same way hosts read any settings file. I considered adding settings fields to every index line, but it would repeat the same data on every frame and create a second format to parse.

Cameras can be added after recording starts, as in the viewer's openCamera. So the recorder keeps a map from serial to QJsonObject and rewrites the whole file on each call. A late camera then lands beside the earlier ones. This runs on the owning thread, not the writer thread, so the map needs no locking.

recordSettings returns false with a reason. The viewer shows that reason as a message and keeps recording without the settings. grab-mode hosts treat it as a failure.

A test should record two cameras, one of them opened mid-recording, and check that both serials appear under "cameras" in settings.json with their parameters.